The millisecond digits for very large whole timestamps have no test coverage. They should match those of an exact floating-point remainder modulo 1000, including past 2^53 and at the 2^64 boundary. A shortcut in how whole stamps are split could otherwise silently give wrong digits.

MillisPart returns the three millisecond digits of a stamp. The existing test checks only 0, 1000 and an ordinary epoch-millisecond value. Whole stamps are probably split by integer arithmetic rather than fmod, and that path is where large values can go wrong. Above 2^53 a double no longer holds every integer. 1e19 is beyond a signed 64-bit range. The largest double below 2^64 (18446744073709549568) still fits an unsigned 64-bit integer, but 2^64 itself and 1e30 do not. The implementation needs a look to confirm it handles each of these ranges.

I won't hardcode the expected digits. For each value the test computes them from std::fmod(v, 1000.0), formats the result with snprintf as "%03d", and compares that to MillisPart(v). fmod is exact, so it is the reference. This needs <cstdio>. Streaming v into the failure message shows which stamp failed.